When a slot command is lost during a NES dump, the script sees an error. A script can catch that error and carry on, and the later reads, writes and batched accesses should not send anything more to the device. Each of them should fail with the same "slot command lost" error before it goes out, and the dump should still end as a script error. This matters because the host and the device are out of step once a command is lost, and more traffic could corrupt the dump.

Today a lost command on the slot surfaces in the script as an error with the text "slot command lost". I am not sure what happens when a script catches it with try/catch and calls cpu_read, cpu_write or cpu_wd again. Those natives probably just build the next command and send it over a link that has already lost its sync. The run could then look like it worked, or send garbage after the loss. I want the loss to stick. Each native that would reach the slot should check for it and raise the same error again before it builds or sends its command. When the script finishes, the dump should be reported as failed even if the script swallowed every error.

I would rather keep that check on the way to the slot than reset the VM or abort the interpreter. Aborting would take away the script's chance to log what happened, and the test relies on that log. Putting the check before the command is sent is what keeps the device traffic frozen. Putting it after would still let one command out. I still need to confirm that batched calls like cpu_wd and the write paths share the same gate, not only single reads.

The test runs under a firmware label where reads go out as commands. It drops the command after the identification read, then has the script catch four calls in turn. It checks that each one logs "slot command lost", that the run ends with "Script execute error.", and that the command log holds only 0x01 followed by four 0x04 commands. So nothing is sent after the lost one.